S-record images that contain a lowercase "s1" line are refused today, even though the loader converts and sends such lines like any S1 record. The check was built to keep the progress bar's count and the records sent in step. It should instead make sure every "S1" or "s1" in a line begins that line's single load record. A lowercase line should be accepted, since the bar's range is only cosmetic. An "S1" buried inside some other line must still be refused, with a message saying its data would be dropped.

In `ValidateSRecordImage`, each line from `ForEachSRecordLine` is checked the same way. It counts the capital "S1" pairs in the line and compares that with whether the line converts, which is when the character at index 1 is '1'. So a line beginning "s1" counts 0 but converts 1, and it fails. The fault text talks about the progress bar, but a short bar loses no data. What really matters is that no data is dropped unseen and that no record is sent that nobody wrote. So I count "S" or "s" followed by "1" and require that this count equals the converted flag. The progress bar's own count stays capital-only and is no longer judged here.

The message now depends on which way the mismatch goes. If the line converts but the count is off, say it does not begin with S1 but would be converted as an S1 record. If it does not convert, say that an "S1" sits inside a line that is not an S1 record and its data would be dropped.

The tests should cover two things. A file with an "s1" line loads, and its firmware gets two records while the count stays capital-only. A header holding "S1" is refused with the exact new text on line 1.